The functions that turn a ZU list into a dim code hand back a raw heap pointer. Every caller then has to free it by hand on every path. The trigger code frees codes in its helpers, in early returns and in a loop that nulls out entries, and another file wraps the result in its own small holder class. This is easy to get wrong and leaks on any missed return. The conversions should return owning results that free themselves, and their callers should stop freeing codes by hand.

Today `get_dim_code_from_sexp` allocates `len` int64 values with `d_alloc` and returns a bare `int64_t*`. `get_dim_code_from_sexp_int` does the same with int32. Ownership falls on the caller. In the trigger code, `parent_code` calls `d_f_ree` when it steps past `total_levels`, and `trigger_at` frees the code it is handed. The children branch clears vector slots one by one and calls `free_codes` on early return. A separate file keeps a non-copyable `DimCode` class only to get RAII. There is already an owning type, `MxDimCode`, from `matrix/dim_code.h`, and a `Tagged<T>` holder. So I will make the two functions return those types instead of adding yet another wrapper. Returning `nullptr` still has to build an empty holder, and callers test it as a bool. Element writes go through `.get()`.

Other code has to follow. The header needs the new include and the new signatures. `current_code`, `parent_code` and `child_codes` should traffic in `MxDimCode`, and `free_codes` goes away. `trigger_at` should take a `const int64_t*` and stop freeing. The `DimCode` class can shrink to a `dim_code_of` helper. `copy_dim_code` probably already returns an owning type; I need to check that. Every other caller of these two functions needs a look for a leftover `d_f_ree`, which would now be a double free. Tests should cover the wrong-length and short-list null cases, the parent at the top level, and a children trigger that fails midway, with no leak in any of them.